After a pause and resume, the driver-late count can go up on the first switch of the new run. Its stamp is compared with the last stamp from the previous run, so the idle gap looks like a late switch. Each run should start fresh, so that only real lateness within a run is counted.

Right now switchStamped compares each stamp with previousStampNs_, a plain int64_t that only the driver's thread touches. A gap of more than one and a half periods counts as driverLate_. Nothing resets that value between runs. After a resume, the first switch is measured against the final switch of the previous run, and the whole idle time reads as one late cycle. The reset has to come from the request loop, inside BufferCycle::resume, while no cycle runs. A plain field written from a second thread is a data race, so I'm making previousStampNs_ a std::atomic<int64_t> with relaxed ordering. That ordering is enough because no cycle overlaps the reset.

With the value atomic, switchStamped can swap the read and the write for a single exchange that returns the old stamp. A zero systemTimeNs still returns early and leaves the old stamp in place. The runStarts() call in resume comes before streaming_ turns on. The test should feed stamps inside one run, some in time and one late, and check for exactly one late count. After that it calls runStarts(), sends a far-off stamp, and confirms the count hasn't moved.